The layout parser and the other parsing and decoding routines report failure only through a returned bool or status, with the details in an out-parameter. Nothing stops a caller from dropping that result. The code then carries on with a half-filled record or buffer, and the error message is set but never seen. I want the compiler to flag any call whose success result is ignored, both inside the parser's own helpers and at the public entry points. A forgotten check should show up at build time, not as corrupt data later.

The layout parser is a small recursive-descent reader. The lexer's `Next` fills a token or fails with a line and message. On top of it, the parser's `Record`, `Group`, `FlagSet`, `Real`, `Count`, `Ident` and `Punct` each consume tokens and return bool. Errors reach the caller through `a_layout_error`, written by `Fail`, `FailAt` or `Expected`, which always return false. Every caller has to chain these with `if (!X(...)) return false;` or `return X(...)`. Today the call sites I can see do that. Nothing enforces it, though. A bare `Punct(',', err);` would compile silently, and parsing would carry on past an unmatched token.

The risk is worst with the failure reporters. `Fail` and `Expected` record a message and hand back false. If someone writes them as a statement instead of `return Fail(...)`, the error is recorded and then parsing continues. The record comes out wrong, and the message may be overwritten or reported against the wrong line. The same pattern appears elsewhere in the project: `Shortcut_Parse`, `Resource_Get`, `PackBits_Unpack`, `Expand_LZW`, `KPixt_Decode`, `Sound_Decode` and others leave an out-parameter meaningless on failure.

I'll mark these functions `[[nodiscard]]`. It is standard C++17, applies to one declaration at a time, and needs no change to control flow or signatures. Another option is to switch to exceptions or an `optional`/`expected`-style result. That would touch every helper and caller, and the bool-plus-error-struct convention is already settled here. A compiler-specific unused-result attribute would work too, but it is less portable. For the functions returning `a_record_status`, I could mark the enum type itself. Marking each function keeps the convention the same everywhere.

I'll go through the whole parser and lexer, including the private helpers, not just the public entry point. The mistakes I care about happen inside the parser, between one helper and the next. `IsPunct` and `AtEnd` are queries, not operations that can fail, so they stay as they are. `Start` returns `Advance(err)`, so its body already uses the result. Whether `Start` itself needs the attribute depends on how `Layout_Parse` calls it, and I should check. `FailAt` is static but gets the same treatment for consistency. Since `Fail` and `Expected` always return false, the attribute on them exists purely to force the `return` form.

Other things have to change with this. The public declarations (`Layout_Parse`, the decoders, `New_GWorld`, `Get_GWorld_Pixel`, the decompression routines) get the attribute in their headers, so every caller across the project is checked. Next I build with warnings enabled and look at each new diagnostic. Some callers, probably tests or places that probe something like `Get_GWorld_Pixel`, may ignore results on purpose. Those need an explicit check or a `(void)` cast with a reason, not a blanket suppression. `New_GWorldF` already covers the case where failure should be fatal, so callers that don't want to check can use it instead.

Behaviour should not change at all. A test should pin down that `Layout_Parse` still rejects a malformed record with the right line and message, and leaves `out` as it was. It should also confirm that well-formed input still parses to the same templates. The attribute itself is best verified by the build. A clean compile with warnings treated as errors shows that no call site drops a result.